Our code base has two separate UTF-8 decoders. The text module's is_valid_utf8 keeps its own strict checker. The JSON module keeps a private step-by-step decoder that describes strings in error messages and substitutes U+FFFD for ill-formed bytes. Both encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. A change to one can silently leave the other behind. I want a single shared definition of how UTF-8 is walked one character at a time. The JSON code should reuse it, and validation and replacement should always agree on what counts as well-formed.

Right now is_valid_utf8 walks raw unsigned char pointers. It classifies the lead byte into 1, 2 or 3 extra bytes. E0, ED, F0 and F4 narrow the allowed range of the second byte. It rejects if fewer than extra+1 bytes remain, then checks the trailing bytes. The JSON module has a utf8_step in an anonymous namespace that applies the same acceptance rules. It also returns a length for ill-formed input, the maximal-subpart length, so a truncated character becomes a single U+FFFD. These are two codings of one grammar, and only the JSON one is reusable.

I'll move the stepping function into the text module as utf8_step, returning a small Utf8Step struct with length and valid. It goes in the header, which now needs <cstddef> for std::size_t. I could instead build the JSON replacement logic on top of is_valid_utf8. That doesn't work: a yes/no answer over a whole string can't say how many bytes to replace. So the step is the right primitive, and is_valid_utf8 becomes a loop that advances by step.length and returns false on the first invalid step. The JSON code drops its private copy and calls text::utf8_step. While touching it, describe_string is probably getting folded into a quoted helper that takes an ASCII-escaping callback. That part still needs a careful look so its escapes stay as they were.

Edge cases need checking. For a truncated tail, the loop returns {k, false} when i + k >= s.size(), and validation fails just as the old `end - p <= extra` test did. Lead bytes C0, C1 and F5 through FF give {1, false}. A bare continuation byte also falls into that else branch. The ED upper bound of 9F excludes surrogates. E0 with A0 and F0 with 90 exclude overlongs, and F4 with 8F caps the range at U+10FFFF. The function assumes i < s.size(); is_valid_utf8's loop guarantees that. Empty input still returns true.

Tests should check that is_valid_utf8 gives the same results as before on boundaries. That means the empty string, ASCII, and each lead class at its minimum and maximum. It also means ED A0 80, E0 80 80, F4 90 80 80, truncated sequences at end of input, and stray continuation bytes. For utf8_step, tests should pin down the lengths it reports: a truncated three-byte character gives length 2 and invalid, and a bad second byte gives length 1. JSON error messages should still show U+FFFD once per maximal subpart.